A carved PDF that is damaged is often thrown back to the generic "unknown end" size and not kept at a known length. This happens when the PDF has no "%%EOF" before the next file starts, when its last update section is left open when that file begins, or when its tables cannot say where it breaks. The generic size is usually far larger than the document. Damaged PDFs should be kept at the best length the bytes support: the bytes before the other file, the bytes before the first misplaced object, or the bytes up to the last end line. They must still be reported as damaged, never as whole files.

Today `finish` in `DetectPdfEnd` returns `kEndNotDetected` without setting `c.size` whenever `st->lastEnd` is zero or `st->reopened` is set. In those cases the candidate falls back to the no-end-rule sizing, even when the search stopped because another known file begins at `bound`. Likewise, when `CheckFormatEndInMemory` says `kBroken` but `breakAt` is not below `lastEnd`, the size is set to 0. That throws away the one place we do know, the end line itself. I'll pass `finish` the offset of the following file, `bound` when `boundByFile` holds and 0 otherwise. It uses that offset as the size in the unclosed case, and the broken-but-unplaced case falls back to `st->lastEnd`. Cases that hit the limit or the end of the input keep the old fallback, because nothing marks where those files stop.

The check's side needs work too, because a `breakAt` of `UINT64_MAX` is too common. When a cross-reference stream's dictionary has foreign bytes joined into it, an object still stands at the pointer but does not read as a table. The file holds up to that object, so `breakAt` should be its offset. When the foreign bytes sit before the stream object, the pointer misses. I'll look back for the last object naming `/XRef`, searching at most 8 MiB, and read its rows, so the broken place can be found from the stream's own entries. An undecodable stream (unsupported filter) then yields that object's offset rather than no place.

The tests should pin each of these down. The "no end before the next file" case gets 1024, the offset where the other file begins. The "piece of its middle missing" case gets `lost.size()`. The pointer that misses with no table gets 48. The format-end tests should expect the stream object's offset in the joined-inside-the-dictionary, joined-before-it and unsupported-filter cases. Every one of these must still report `kEndNotDetected`, or `kBroken` in the format-end tests, since none of them is a whole file.